The piping diagram tab has its visible text hard-coded in the source, and the languages are mixed. Most captions, tooltips and menu items are Russian literals ("Переименовать...", "Вертикально", "Сброс", "Пояснения", and the zoom hints), while a few are English ("Enter Piping Length...", "Piping not yet complete"). The undo-history action names are also Russian strings passed inline. This tab should take all its user-visible text from the application's central translatable text catalogue, like the other tabs that are being converted, so the UI has one consistent language and can be localised. Behaviour and widget object names must not change.

Right now the piping tab builds its UI from string literals. The context menu in TPipingPaintBox adds a Russian "rename" action through QString::fromUtf8 and an English "Enter Piping Length..." action through QStringLiteral. In the TPipingTabPage constructor, the vertical checkbox, the reset and notes buttons, the outdoor-unit label, the fit button and the zoom tooltips are Russian literals, and the errors group box title is the English "Piping not yet complete". The undo entries created in RenameElement, EnterLength, the double-click handler and the reset handler pass Russian narrow strings to UserActionName.

The root problem is that nothing here goes through a lookup. Because of that, the language is mixed within one screen and none of it can be translated. The other tabs (reports, indoor, wiring) are moving to UiString with TTextId identifiers at the same time, and UserActionName is probably gaining an overload that takes a TTextId. The piping tab should follow that same pattern rather than invent something of its own, such as Qt's tr(). A shared catalogue also lets texts be reused across tabs. kRenameMenu is used by both the piping and wiring popups, and kVertical by the piping checkbox and the reports checkbox. So I pick the existing shared identifiers where the meaning is identical, and add piping-specific ones (kPipingTabReset, kPipingTabNotes, kPipingTabZoomIn/ZoomOut, kPipingTabFit, kPipingTabFitHint, kPipingTabErrors, kPipingTabEnterLength) where it is not.

Some things must stay untouched. These include the object names (Mnu_PipWir, Chb_PipVertical, Btn_PipReset, Btn_PipExplain, Btn_PipZoomIn/Out, Btn_PipFit, Grb_PipErrors), which UI automation probably relies on, and the "100%" checkbox and the "−"/"+" zoom glyphs, which are symbols rather than words. The rename action in UserActionName still receives &element, so the element's name can still be included in the history text. That means the TTextId overload has to keep the optional node pointer. The popup logic stays the same: an action is created only when menu.rename or menu.enterLength is set, and the chosen action is compared against possibly-null pointers.

One detail to watch is the outdoor-unit label. Its literal ended with a trailing space, which served as spacing before the combo box. Whatever text kOutdoorUnitLabel resolves to should keep equivalent spacing, or the layout will look cramped. The zoom and fit tooltips embed keyboard hints ("Ctrl + колесо, Ctrl + -", "Ctrl + 0"), so the catalogue entries must carry those hints along with the wording. The English strings I am replacing also need proper catalogue entries in every language, so that switching languages does not leave them blank.

Beyond this file, the TTextId enumeration and the catalogue both need the new piping identifiers. The action-name identifiers (kActionEditPiping, kActionRename, kActionEnterLength, kActionResetPiping) need entries and translations too. UserActionName needs the TTextId signatures, and I still need to check whether any other callers use the old narrow-string form.

For tests, I would check that with a given UI language, the piping tab's widgets, found by object name, show the catalogue strings. That covers the vertical checkbox, the reset, notes and fit buttons, the tooltips and the errors group title. A rename or enter-length operation and a reset should each push exactly one history entry, with the localized action name, and the rename entry should still mention the element. The context menu should still offer only the actions its flags enable.